When the library is on a server rather than in a local file, nothing in the main window or the About box says which server is in use. Users can't easily tell which library they are working in. Show the server, without its password, in those places.

Form_Load currently hides the controls and sets DatabasePath from store::databasePath(). It never looks at whether the library lives on a server. I want the path to come from store::libraryLocation() instead, which can be a server location. I also want a small helper next to serverAddress that returns the display form of the address for a server location and an empty string for a file. I'm using the existing display field because it leaves out the password, and showing credentials in a title bar would be wrong. The helper keeps that rule in one place, so each caller doesn't repeat isServerLocation and serverAddress on its own. When the helper returns empty, Form_Load just returns, so a local library looks the same as today.

For a server, the window title gets the server appended. The status bar text panel shows "Library: " plus the server, and a single-shot timer clears it after 8000 ms. The timer clears only if the text still ends with the server, so a message written in the meantime survives. Passing the panel as the timer's context object ties it to the panel's lifetime. The About box needs the same label in lblDisclaimer. A test should check that the helper returns empty for a file path and a password-free URL for a server.